When the broker stops sending heartbeats, the adapter gives the link up. A write that then fails on the dead transport reaches the application as a generic transport error, not as the heartbeat loss. The connection-lost report should name the actual cause, a silent broker, so users can diagnose it.

Today TKsJMSConnection passes the raw transport-error text from SetOnTransportError straight to ConnectionLost. When TKsCommAdapterIndy::HeartBeatLost runs, it shuts the client down. If a writer on another thread hits the closed socket, that write error can arrive before the adapter's own report. Only one report wins through ClaimLossReport, so the application may see a meaningless socket message in place of the heartbeat cause.

My plan is for the adapter to record the cause, through NoteLossCause under a mutex, before it calls Shutdown. Connect clears it. The transport-error callback then prefers GetLossCause when it is non-empty. I register the callback after ownAdapter_ is set because the lambda reads it. When ownAdapter_ is null, meaning the adapter is not a TKsCommAdapter, the old text still applies. A test should pause the broker with SIGSTOP through Pid(), make a send fail, and check that the lost text names the heartbeat.